The port-settings and about dialogs depend on process-wide globals for the ini path and port name. They also look up string resources by bare numeric index, for example entry 7 for the about note. Other parts of the app have stopped using those globals and now keep this state per desktop. These dialogs should read and write the same per-desktop state, so the port choice stays consistent wherever it is used. String lookups should be readable.

Right now savePortChoice assigns the chosen name to the global portName and writes it with writePortName to the global iniPath. The init branch of portSettingsDlgProc preselects the combo entry from that same global. The startup code no longer defines iniPath or portName. It fills a PortConfig, copies it into a Desktop, and passes &desktop to dialogBox. The main dialog also passes &d when it opens the about and port-settings dialogs. So these procs have to get the state through desktopOf(dlg). I look up the Desktop once in savePortChoice, set d.portName, and write to d.iniPath. The error message should also use d.iniPath. I keep the truncation to kPortEntryBufSize - 1. On a failed write the dialog stays open, but the in-memory name has already changed, just as it did before. I won't change that here. One thing to check is that desktopOf works during kMsgInitDialog, since the preselection reads it there. It does if dialogBox stores the pointer before it sends init.

In aboutDlgProc I use kStrAboutNote instead of resString(7). That matches kStrAppName and the other names now used elsewhere. A test should open the port dialog with a Desktop whose portName is, say, COM3 and check the preselection. Saving should update that Desktop and its ini file and leave no global behind. A write failure should keep the dialog open.